When the output disk fills up during an audio export, the export still reports success. FFmpeg can log an error, for example when it fails to write a file's trailer, and still exit 0, which leaves a truncated or empty file behind. The export should fail and report the real reason, such as "No space left on device".

Right now runFfmpeg, when given a log, installs a log callback, ffmpegLogCallback; formatFfmpegLog prints each line at or below av_log_get_level() and appends it to the thread's ffmpegLogBuffer. The caller looks only at the exit code. When the disk is full, the exit code can be 0 while the log holds an error line. I want each run to keep its last message at AV_LOG_ERROR or worse, so callers can check it even on exit 0. I'll store it thread_local, like ffmpegLogBuffer, so concurrent exports stay separate, and strip trailing CR/LF so it reads cleanly inside status.error. runFfmpeg has to clear it at the start of every run. Otherwise an error from an earlier run would leak into this one.

Searching the whole log text for errors would be fragile, so I won't do that. The capture sits inside the formatter, which probably runs only when log capture is on, so that still needs checking. convertAudioFile should fail on this error and also on an empty target file. A test on a nearly full tmpfs should expect strerror(ENOSPC) in the error and no partial file left behind.